Pressing Ctrl-C during a long call from Python, such as a material sweep, an XRDML file read, a PDF reduction, a Filon transform or sq2gr, does nothing until the C++ routine finishes. These calls release the GIL and never see the signal. Ctrl-C should stop the call soon after it is pressed and raise the usual KeyboardInterrupt in Python once the call returns.

Today the bindings release the GIL around the heavy library calls, and material_sweep even holds it throughout. Python only runs its signal handlers on its own thread when it gets control back, so a KeyboardInterrupt waits until the whole computation ends. The library options already carry a StopCheck, so the fix belongs in the bindings. I'll give each routine a callback that, no more often than every 20 ms, takes the GIL, calls PyErr_CheckSignals and reports a stop when a handler raised. Polling on the worker thread avoids a watcher thread and lets Python's own handler decide what counts as an interrupt. A custom SIGINT handler would not do that.

The raised exception has to survive until the GIL is held again. I fetch it with PyErr_Fetch into shared state and restore it afterwards with PyErr_Restore before throwing error_already_set. After a stop the library's result is probably a partial or error Result. That is why raise_if_stopped must run before the result is inspected or taken. The callback must also stop re-checking once stopped, so the state keeps a stopped flag. It goes in a shared_ptr because the std::function is copied into the options. material_of needs its call moved into an unlocked scope. reduce_pdf needs a mutable copy of the options. read_xrdml_file needs read options passed to FileSource. A test should send SIGINT during a long sweep and expect KeyboardInterrupt soon after, and normal calls must stay unaffected.